Cloud (Marvik API) connections need the agreed three-character text, but settings never read it from the ini files. Deployments cannot set it, and a user or override file cannot replace a shared value. It should load with the same file layering as the secret keys.

Today LoadSecretKeys calls TSecretKeys::Reset and then reads each non-empty file in order: shared defaults, shared ini, user ini, override ini. Later files override earlier ones key by key. The cloud text has its own holder, TCloudAuthText, but nothing resets it or feeds it from these files. I could give it a separate loop, or read it in LoadIniValues. Putting it in the same loop keeps the file order in one place, so both stay in step if that order ever changes. The single load call becomes a braced block. Resetting first matters because on a reload a value from a file that no longer sets it must not survive.

I still need to check that TCloudAuthText::LoadFromIni leaves the current value alone when a file lacks the key. Otherwise a later file would wipe an earlier setting. A test should pin down three cases: the user ini overriding a shared default, an empty path being skipped, and a reload falling back to the tool's default.